Every statement that filters by vínculo repeats the same loop to bind the condition's parameters onto its query, and the condition type lives in the vínculo header. I want a statement to bind a whole condition onto a query in one call.

Today this header defines SqlCondition itself: a text fragment plus name/value params, with Vinculo building it. Forms like TFrmAnexo01_2013 call DEVOLVE_FILTRO, then loop over vinculo.params calling balances.bind(name, value) by hand. I want fb::Query to take a whole condition, but the query header is core/fb and shouldn't depend on a veror header. So the struct moves into core as core/SqlCondition.h, and here I only keep a using core::SqlCondition so Vinculo's code and its callers keep the unqualified name. I also drop the Value.h include, which the new core header probably brings with it. The struct comment moves onto Vinculo, since the LIKE-with-escape explanation is about vínculo, not conditions in general.

Query gets bind(const core::SqlCondition&), which forwards each param to the named bind and returns *this so it chains with the MES bind and execute(). Each caller with the manual loop then shrinks to one call, and I still need to find them all. A test should check that an empty condition binds nothing, and that a prefix with a quote, "%" or "_" still arrives as a bound parameter, not as text in the SQL.